The capture verification test is heavier than it needs to be and checks less than it seems to. It opens files by hand with QFile to make the blocking regular file and to read result.json back, which duplicates plumbing other tests also carry. Its comments are wrapped far narrower than the project's line width. It checks "error" and "cleanupError" only for failed runs, so a passing or unwritable run could report a stray error unnoticed. I want the test shorter, reading like the project's other tests, and asserting the error fields for every run.

Today `runs` does its own file work. It makes a regular file called "file" with a QFile opened WriteOnly, so that a report directory of "file/report" cannot be created; that is how the "unwritable" row works. After the run it opens result.json with QFile and uses a ternary to fall back to an empty QByteArray when the open fails. QJsonDocument then yields an empty object, and the status reads as "". Both steps are plain file plumbing, and the neighbouring test for the binary needs the same reading.

The shared test support is the place for that plumbing. I will create the empty file through `test::writeFile(dir.filePath("file"), {})` wrapped in QVERIFY, and read the report with `test::readAll(directory + "/result.json")`. This only holds if `readAll` returns an empty QByteArray when the file is missing, as the old ternary did. The "unwritable" row depends on that: no result.json exists, the object is empty, and the expected status is "". I need to confirm what these helpers do and how the other tests call them, since the binary test will use `vessaro::test::readAll` on "report/result.json" in the same way. Once nothing in this file touches QFile, its include can go.

The assertions need the bigger rethink. Right now a failed status checks that "error" is present and that "cleanupError" is present exactly when the fault is "first prepare", then returns. An empty status returns with no check at all, and a passed run never looks at either key. I could add the missing checks to each branch, but that repeats the same facts three times. Instead I will state the two rules once for every row: `report.contains("error")` equals `status == "failed"`, and `report.contains("cleanupError")` equals `fault == "first prepare"`. Then I return if the status is not "passed", which keeps the idle-snapshot checks for the passing run alone. This is stricter than today. A passing run that writes a spurious error now fails, and so does a failure that records a clean-up error when none was expected.

I have to check these rules against every row. For "unwritable" the report is an empty object, so both contains calls give false. Status is "" rather than "failed", and the fault is not "first prepare", so both comparisons hold. For the "first prepare" row the status is "failed" and both keys must be present, which the old branch already required. For the row where the IO proc stays held after a stop, and for any other failing fault, "error" must be present and "cleanupError" absent. If one of those rows does write a clean-up error today, the new check will expose it, and that is a finding, not something to hide.

The comments for `StuckDriver`, `PlayingClock` and the `runs_data` overview are wrapped near 80 columns. I will rewrap them to the project's wider width without changing their words. The other test files are getting the same treatment, along with similar trims such as setting QT_QPA_PLATFORM with qputenv and inlining the pactl check.

The test should still pin down, for every row, the cycle count in the report, the number of mp4 recordings in the report directory, the files left in the cache, and the status. It should also pin the presence of "error" and "cleanupError", with the idle snapshot checked only on the passing run. The wait of up to 20000 ms for termination stays as it is.